The command-line tool has no way to point a single run at a database server. Today it always uses the local database, or whatever server the configuration names. Workstations that share one database server need to be able to run the CLI against a chosen server without editing the configuration file first. This matters for scripting, for testing against another server, and for checking a workstation's setup. The help text should say how to give the server and where its password comes from. The server named this way must win over the configured one for that run.

Main parses the global options one by one: --home, --port, --user and --password, each filling a field of ctx.Global. After the password step, it exports OLMAR_HOME when a home is given and then calls EnsureProgramHome. Nothing lets a run choose the database server. The Options struct is getting a Database field beside Port, with the same meaning of "overrides the configured value for this run". Configuration now carries a DatabaseUrl, and TStartup::LoadConfiguration fills the process-wide DatabaseUrl() from it, but only when DatabaseUrl() is still empty. The CLI therefore has to set the value before configuration is loaded.

I add a --database branch to the parser that mirrors --port, including a usage failure when no value follows. After parsing, next to the OLMAR_HOME setenv and before EnsureProgramHome, I call SetDatabaseUrl with the value only when it is non-empty. That way an absent option leaves the configured server, or the local file, in charge. I chose setting the global directly over an environment variable because the startup code already checks DatabaseUrl() and states that the CLI sets it first. An empty --database "" passes the parser but sets nothing, so the config still applies. That probably needs a look later, but it does no harm.

The help line gains --database in the synopsis, plus a description giving the URL form postgresql://user@host:port/dbname and saying the password comes from ~/.pgpass or PGPASSWORD. That keeps credentials off the command line. A test should pin down that --database without a value fails with the usage code. It should also check that a given value reaches DatabaseUrl() before startup and is not overwritten by the configured DatabaseUrl.